The drawing benchmark only measures the display component's own look: crisp lines, a fixed 30-pixel bond and an 8-pixel margin. The draw command now uses a picture style by default, with smooth lines and bigger bonds. The numbers we track therefore no longer describe what users actually get. I want every drawing benchmark (the repaint, the PNG, the SVG) to run in both looks, the classic one and the picture style with anti-aliasing, so the cost and file size of each can be compared side by side and regressions in either are caught.

Today the benchmark builds one display component through NewGraph, with painting suppressed, a white background and black molecules. PaintEach runs it over every readable molecule among the first 500 records of nci5k, either just repainting or also encoding PNG. BM_SVG fits each molecule into the 300 x 200 box with ShowMoleculeInABox on an SVG canvas, hard-coding an 8-pixel margin (8, 8, 292, 192) and a maximum bond length of 30. These values match the component's classic look. The draw command, though, now turns on the picture style unless --classic is given, and with it antialiasing and a bond length derived from the image size. So the benchmark no longer times the common path.

The cleanest approach is to give each benchmark a benchmark argument: Arg(0) for the classic look and Arg(1) for the picture style. That keeps the three functions, and the comparison between the two looks shows up directly in the report as /0 and /1. NewGraph takes a Picture flag and sets SetPictureStyle and SetAntiAlias from it. Writing separate benchmark functions per style would duplicate the loop bodies for nothing. PaintEach reads State.range(0) itself, so BM_Paint and BM_PNG need no other change.

The bond length needs care. The draw command computes the picture-style bond as the larger of 30 and a quarter of the smaller side. For 300 x 200 that gives 50, so I set SetMaxbondleng(50) on the picture graph only and leave the classic one at its default. BM_SVG then passes G->MaxBondLeng() instead of a literal 30. That keeps the SVG fit consistent with whatever the component holds, and it assumes the classic default is still 30, which I should confirm in the component. The margin also differs: 4 pixels for the picture style and 8 for the classic look. The box then becomes M, M, 300 - M, 200 - M, which reproduces the old 8, 8, 292, 192 exactly for Arg(0). I have to check that the draw command's picture-style SVG uses a comparable margin, or the picture numbers won't reflect its output.

Setting the style goes through StoreAndPaint, which repaints on change. With SetSuppressPaint called afterwards, and no molecule loaded yet, that first repaint should be harmless, probably a no-op. The order in NewGraph is fine either way, since it runs before the timed loop. The header comment needs updating to explain /0 and /1 and that "bytes" is the mean file size, because SetPerMolecule already reports bytes and the two styles will differ noticeably in size.

This is a benchmark, not a test, so there is little to assert. The useful checks are that /0 gives the same byte counts as before, since the classic path is unchanged, and that /1 runs without errors on every molecule and reports non-zero bytes. If the SVG output for /1 diverges from what the draw command writes for the same molecule, the benchmark setup is out of step with the command.